The state printout for the control filter gives the clock source only as a bare number, such as "clock source 0". Someone reading it has to look up separately which source that index means. It should also show the name the driver reports for that source, for example "0 (Internal)". When the driver gives no name for that index, the number alone is fine. When the driver reports nothing at all, the printout should still say "unknown". This makes the state output readable without cross-referencing driver data.

PrintState builds its own ControlFilterParameters, reads parameter 6, and prints the index with std::to_string. It falls back to "unknown" when the read fails. The names sit in the clock source record, which ReadClockSources already fetches with control_.Get. That function copies the record, checks count against kMaxClockSources, and forces a terminator at the end of each entry's name. Right now all of that fetch, copy, check and terminate logic lives inside ReadClockSources and returns an error code built for the Value interface.

I could copy the fetch into the printing code. But the terminator step matters: a driver name without an ending zero would otherwise be read past its buffer when I build a std::string from it. I would rather have one place that fetches the record, validates the count and terminates the names. So I split that into a private ReadClockRecord that returns a bool. ReadClockSources then maps false to kUlvaneDeviceGone as before, and its output does not change. A new public ClockSourceText reads id 6, formats the index, and adds the name in parentheses only when three things hold: the index is not negative, the record reads, and the index is below count. If any of these fails, the bare index stays. If reading id 6 fails, the answer is "unknown", which matches today's fallback.

The header needs string included, a forward declaration of ClockSourceRecord for the private signature, and a comment describing the three shapes of output. PrintState shrinks to a single call. A test should cover the named case, such as "0 (Internal)". It should also cover an index at or past count, where only the number prints, and a failed read, where "unknown" prints. The existing clock-source list output should stay as it is.